The LFO source does not follow the project's formatting style. Short guarded statements, such as an early return or a single assignment after an `if`, are split over two lines with the body indented underneath. Other parts of the codebase are being brought in line with the formatter configuration at the same time. The LFO file should be reformatted to match: a short single-statement `if` body goes on the same line as its condition. This keeps the code consistent, makes formatter checks pass, and keeps future diffs free of whitespace churn. Behaviour must not change.

In `LFO::Retrigger`, `LFO::Wrap` and `LFO::CalculateModulation`, several short guards put a braceless single statement on a second line. Examples are the phase correction after `std::fmod`, the early return when `phase` has not passed `kTwoPi`, and the random-level draw for non-sine, non-square, non-saw shapes. Others are the `count == 0` early return and the finiteness and NaN checks on the rate and depth modulation. The project's formatter configuration apparently wants these short bodies on one line with their condition. The neighbouring TLFO and test files are probably being reformatted in the same way, so this file should match.

This is a whitespace-only change. I keep every condition exactly as written, including the negated forms `!(phase > kTwoPi)` and `!std::isnan(modulated)`. I also keep the order of the two phase corrections in `Retrigger`: add `kTwoPi` when negative, then reset to zero when at or above `kTwoPi`. I leave braced blocks and multi-line bodies alone. One example is the `if (!(fadeIncrement < 1.0f))` guard, whose body comes after its explanatory comment. The alternative would be to add braces everywhere. That would also be consistent, but it is a larger stylistic departure, and it is not what the formatter produces for the sibling files. So I only collapse the lines.

The edge case is a guard whose statement would become too long for the column limit when joined. The `randomLevel = random.NextSignedFloat()` line in `Wrap` is the longest candidate, and I should check that it still fits. If it does not, the formatter will split it again, and I should accept whatever it emits rather than hand-tune it. Guards that carry a trailing comment, like the one in TLFO's `WrapPhase`, are another case to watch. In this file I only touch comment-free single statements.

No test logic should change, and the existing LFO tests must pass unchanged. Those tests cover synced increments, the saw's wrap counting, shapes and depth, and rate and depth modulation. Their value here is confirming the reformat altered no semantics. A clean formatter check on this file is the other thing to pin down.